The version dialog cannot tell which version of the PeerCast-style relay library (pcraw) is loaded, or which libcurl and TLS library are in use. When diagnosing problems, users and maintainers need those versions shown there, and blank when a library is not loaded.

Today PcrawLibrary::Load calls m_checkVersion with RequiredVersion and a local version variable, then throws the reported number away. The comment there says neither the answer nor the version decides anything. Nothing keeps the value, so the dialog has nothing to show. I will keep the reported number in a new m_version member. The load logic stays the same, so the check still decides nothing. Unload sets it back to 0 next to the other cleared pointers, which keeps a stale version from outliving the library.

For display, I will add VersionText, which splits the int32 into four bytes, highest first, after casting to uint32. That way a value with the high bit set shifts cleanly. It returns an empty string when nothing is loaded. On the libcurl side, the client also needs to bind curl_version_info and return version and ssl_version, treating null as empty. Tests should check that 0x00030000 gives "0.3.0.0", that the text is empty before Load and after Unload, and that Version() is 0 after Unload.